The command-line sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in this file the TerminalText and FleetCommand headers sit in the wrong places. Several long expressions are wrapped by hand in ways the formatter would not produce, including the fleet file check call, the fleet confirmation prompt and the --sha256 option chain. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the format check passes.

In this file the include list in the update command source has "cli/TerminalText.h" ahead of "cli/ConsoleMessageBoxes.h" and "fleet/FleetCommand.h" in among the cli headers. A formatter that sorts include blocks would put TerminalText after TargetOptions and FleetCommand after "firmware/FileDigest.h". Three expressions in runUpdateFleet and addUpdateCommand are also wrapped differently from what the column-limited formatter emits. The checkFleetFile call breaks its arguments early. The confirmation `boxes.show({...}) == platform::Answer::Yes` starts on a separate continuation line after `const bool confirmed =`. The `command->add_option(...)->type_name(...)->check(...)` chain has `add_option` hanging off `command` instead of each member call starting on its own line.

I could fix these by hand, but the reliable way is to run the project's formatter over the affected sources and take its output as it is. Then every file agrees with one rule set, and tweaking one spot by hand would only drift again. The other sources I am reformatting have the same kind of drift. In the update target code, the confirmation call and the large report initializer are re-indented. The ConsoleMessageBoxes ask condition is too long. The image report concatenation, the help failure strings, and the include order and wrapping in tests and benchmarks also need it. The test that includes FileDigest.h gets that header moved after the standard includes, which is probably what the include categories in the formatter config call for.

The only risk is a token change sneaking in. I need to check that each rewrapped expression keeps its operands and operators. The confirmation still compares against platform::Answer::Yes, and the --sha256 help text and validator are unchanged. The include moves only reorder headers that are already present, and none of these headers should depend on being included in a particular order.

No new behaviour means no new test. The existing suites, including the digest, image-change and simulator benchmarks, should build and pass unchanged. A format check over the tree should report nothing left to change.